When the AirConnect bridge executable is not installed, Corvane only reports "Corvane: Stopped". That looks the same as a normal stop and gives the user no idea why nothing plays. The status should say "Corvane: AirConnect Not Installed". The log should warn once, not on every discovery round, and the warning should name the expected executable, the folder it belongs in, and where to download it. Once the user puts the file in place, turning Corvane on should start the bridge normally with no restart needed.

Right now BridgeController::onServiceTerminated always sets "Corvane: Stopped" when the bridge process ends, and that includes the case where it never started because no executable exists. Each discovery round then tries again and fails silently. So a missing install can't be told apart from a user stop or a crash. The termination handler should check with AirConnect, through something like isBridgeMissing, and choose the "Not Installed" text when that holds. That way the status reflects the actual cause.

For the guidance, the folder and file name have to come from wherever AirConnect will actually look. When a bridgePath is configured, that is its directory and file name. Otherwise it is the libexec/corvane folder beside the application. So I'm splitting the auxiliary folder out from the executable lookup, and I'm adding installFolder and installFileName so the message and the preferences window use the same location. The warning has to be emitted only once per missing state. Otherwise every discoveryComplete floods the log. The flag must also clear once a later start succeeds.

The test pins this down. It points the bridge at a path in a libexec folder that doesn't exist yet and fires discoveryComplete twice. After each round it expects the "Not Installed" status and isBridgeMissing. It then checks that exactly one warning contains releasesUrl, and that this warning mentions the file name and the folder as space-separated words. Next it creates the folder, copies the fake ready bridge into place, and turns Corvane on. It expects "Running" and the missing flag cleared. Finally it kills the process and expects "Stopped", which shows the ordinary stop text comes back.